When today's log file is a FIFO or a device, the status log should say so plainly in its one "Log file not written" line, something like "not a regular file", never write to it and never block on it. A bare errno string gives no useful reason.

Today `CLogFile::Flush` makes the private folder and then calls `AppendToFile` with the encoded path. On failure it hands `Fail` the path and `strerror(errno)`. When the path is a FIFO, whether or not a reader holds its other end, that errno text says nothing about the real problem. The save-log path has the same weakness in `SaveLog`. So both should get their failure text from one shared helper, which is probably `FileFailureText(file, errno)`. It turns an errno into wording that names the non-regular case. I encode the path once into a local `file` and use it for both the append and the message. The folder failure keeps `strerror` as before.

I still need to confirm that `AppendToFile` refuses a non-regular target without opening it blocking, so a FIFO with no reader cannot hang the window. I also need to check how `Fail` joins the path with the text, so the log reads the path followed by ": not a regular file" and not the path twice. A test should cover a FIFO with a reader and one without. In both cases it should check for exactly one "Log file not written" line in dark red, that the path and reason appear, that nothing can be read from the FIFO, and that the FIFO is still there afterwards.